Loading the railway tables reads every data file from disk twice: once when the manifest check reads it to verify its size and CRC, and again when the table loaders parse it. The manifest check also has its own separate whole-file reader. On top of that, the parsed CSV documents store their cell and row offsets at full pointer width and grow them piecemeal, which costs memory and copying on the largest tables. I want each data file read only once per load, one shared reader with a size limit, and leaner, pre-sized CSV offsets, without changing what the loaders produce.

Today `ReadWholeFile` stats the file, sizes its buffer to `st_size` when that is positive, and reads in a loop that grows the buffer by 64 KiB whenever it fills. That loop only ends on a zero-byte read. With an exact-size buffer, the end of the file is only seen after an extra grow and a second `fread`. The manifest check uses a separate `ReadWhole` built on `ifstream`, which appends 64 KiB chunks and gives up once it passes a limit. It reads every file of the set, checks it, and throws the bytes away. Then `LoadRailwayTables` runs the loaders, which probably reach disk again through `LoadCsvFile` and `ReadWholeFile`. So each file is read twice.

I want to make the manifest check keep what it read, in a map by path on `ManifestCheck`, and let the later reads take from it. Passing the bytes explicitly to every loader would mean changing the signature of each loader and each `LoadCsvFile` caller. Instead I'll add a scoped `PrereadFiles` object. It holds the map and installs itself in a thread-local pointer, remembering the previous pointer so nested scopes restore correctly. `ReadWholeFile` checks that pointer first. `Take` moves the bytes out and erases the entry, so a second read of the same path goes back to disk. The thread-local pointer keeps other threads from seeing the set. `LoadRailwayTables` creates the object right after a successful manifest check, so it covers all the loaders.

To drop `ReadWhole`, `ReadWholeFile` needs a limit overload: nothing when the file holds more than `limit` bytes, and no reading beyond that. I'll size the buffer to `st_size + 1` so that the file fits without an extra grow, and a second `fread` of at most one byte sees the end. If the stat size already exceeds the limit, it fails before reading. Each read is clamped to `limit - used + 1`, so at most one byte past the limit is ever read, and any overshoot is reported as failure. A file that grows after the stat is still read on in steps. The plain overload passes `numeric_limits<size_t>::max() - 1`, so `limit + 1` cannot overflow. An empty file gets a one-byte buffer, reads zero bytes and returns an empty string. Held bytes longer than the limit return nothing rather than falling back to disk, which matches what a disk read of that content would give.

For `CsvDocument`, I'll switch `cellEnds` and `rowStarts` to `uint32_t`, which halves their memory. That bounds the text: `ParseCsv` will return an empty document for input of 4 GiB or more, and the header comment should say so. Every offset into shorter text fits. Before parsing, one pass counts commas and newlines to reserve both vectors. Separators inside quotes make this an upper bound, never an undercount, so push_back never reallocates. The cost is an extra linear scan, which is cheap next to the copies it avoids. The station name index gets the same treatment and reserves for the master row count, clamped at zero.

The header needs `<cstdint>` and `<map>`, and this file needs `<algorithm>` for `std::min`. The manifest file has to include the CSV header, use `ReadWholeFile` with its limits, and move each checked file's bytes into `check.files`. `LoadRailwayTables` then makes `manifest` non-const so those bytes can be moved out.

Tests should cover:
- a file exactly at the limit is read, and one byte over fails, both via stat and via held bytes;
- an empty file gives an empty string;
- a path held in a `PrereadFiles` is served once and then read from disk;
- nested scopes restore the outer set;
- another thread does not see the set;
- `ParseCsv` gives the same cells and rows as before, including quoted commas and newlines and a last line without a line end.